The binding code builds Python strings from C++ text in several hand-written ways. This file has its own local helper, and the `Unbounded` text form calls `PyUnicode_FromString` directly. Other bindings repeat the same `PyUnicode_FromStringAndSize` expression inline. I want every place that turns text into a Python `str` to go through one shared conversion. That keeps behaviour consistent and stops each file keeping its own copy.

This file defines a file-local `str_of`, which wraps `PyUnicode_FromStringAndSize` over a `std::string` and steals the reference. `bounds_repr` and `bounds_str` use it to return the result of `bounds_display` with the "LazyBounds" or "Bounds" prefix. `unbounded_text` does the same job differently, calling `PyUnicode_FromString("Unbounded")` directly. The environment and variable bindings each spell the sized conversion out inline as well, so the same one-liner exists in several shapes. I'll delete `str_of` and route all three callers through the project-wide `py_str`, which the other bindings are also being moved to. I'm choosing that over keeping per-file helpers or promoting `str_of`, because one shared name is what those files will use too. `py_str` has to accept both a `std::string` and a string literal for `unbounded_text`. I still need to check it has suitable overloads, or a `std::string_view` parameter, and that this file picks it up through its existing includes. `unbounded_to_capsule` still calls `PyUnicode_FromString` directly; I'll leave it as it is for now.

Nothing user-visible should change. The repr of a lazy bounds value, the str of a resolved one, and the text "Unbounded" must come out exactly as before. A test should assert `repr`/`str` of bounds and of `Unbounded` against the current strings. Some bounds display should include non-ASCII text, if one can be produced, to confirm the sized UTF-8 conversion still works.